When a host program exits while the installer library is still loaded, the library's unload runs after the process's exit handlers. By then the library's process-wide state has already been destroyed, so the unload touches freed memory. A sanitizer build would flag this. A host that never calls dlclose must still end cleanly, and the test suite should cover that case.

Right now libraryState() returns a function-local static LibraryState. Its destructor is registered with the exit handlers. When a host calls dlclose, the library's unload runs first and everything is in order. When the host simply calls exit with the library loaded, the exit handlers destroy that static first, and then unloadLibrary runs on an object that has already ended. That is a use after free, and the sanitizer build should catch it. I am keeping the state out of a static object. Instead it gets placement-new'd into aligned raw storage on first use, and a separate destroyLibraryState ends it explicitly. That way nothing registers with the exit handlers, and the unload alone decides when the state dies. unloadLibrary probably needs to call destroyLibraryState, and its header comment should say that it runs at dlclose or at exit. Calling the destroy step twice must be harmless, which the null check on liveState handles.

For the test, I fork a child process. The child dlopens the library, calls initCallbacks with the existing resolver, and exits without calling dlclose. The parent then requires a normal exit with status 0. A crash or a sanitizer abort in the child fails the check.